The MIDI value menu and the colour picker read badly with a screen reader. Each announces its name, but the current value (for example "C4, MIDI note 60", "16" or "Yellow") reaches assistive technology only as a description, not as the control's value. Screen readers on other platforms therefore do not announce it as the value.

Each of these controls should be one button, carrying its name and its current value, that can be pressed to open its menu. Name and value must follow whenever the control is given a new description. The Linux bridge, which passes on no text value, should still hear the same words.

Today both controls put the words for their current value into the widget's accessible description. The note menu gets "C4, MIDI note 60", the channel menu gets "16" and the picker gets "Yellow". The accessible name carries the label, such as "Ch" or "Color for NEXT". The existing tests pin exactly that: they compare accessibleDescription() with the value words. The element Qt builds for the widget is probably a plain button whose Value text is empty. A reader that announces name, role and value therefore says "Note, button" and drops the note, or reads it late as a hint.

The cause is that the value sits in the wrong field. The fix I want is for the element's Value text to return the value words. Its role must stay Button and it must keep the press action, so the control is still one element that opens its menu when activated.

The code suggests a few alternatives. One is folding the value into the accessible name, but that destroys the name the tests rely on. Another is presenting the control as a combo box with the menu entries as children. The menu is built when it opens, and it can hold well over a hundred entries, so the menu should stay a separate popup.

I still keep the description set to the same words. The Linux bridge passes on no text value, so without the description those users would lose the value entirely. The new tests should state that rule explicitly by requiring accessibleDescription() to equal the Value text. The wide toolbar's MIDI light follows the same rule: its value is the connection, "Disconnected" or "Connected", and its description repeats it.

The tricky part is setDescription. QAccessible caches the interface for a widget, and the new test holds the element across a description change. The element must therefore read name and value from the control's current state on every call rather than copy them at construction. After switching the menu from "CC" at 7 to "Note" at 61, the name has to read "Note" and the value "C♯4, MIDI note 61", sharp sign included. I should probably also send a value-change accessibility event when the value changes, so readers that watch the element hear it. For the picker, the value must track the effective colour after a new description: "Green", with the name becoming "Color for Loop". Until now the test only checked the tooltip there.

For the tests, I want a small helper that queries the element and returns its Value text, or a clear marker when there is no element. The existing assertions that compared descriptions switch to that helper for the note menu, the channel menu and the picker.

A dedicated test on a CC menu should assert four things:
- the role is Button;
- the name is "CC";
- the value is "7";
- the action interface offers the press action.

It then changes the description to a note and checks that name, value and the mirrored description all follow. The picker test gains the same checks after its description changes, with a message saying that the description exists for the Linux bridge.